The readme handling is annoying and fragile. When the first-start readme cannot be opened, the same vague message comes back at every start. It does not say why it failed or where the file is. Once installed, the program looks for the readme only beside itself, so it never finds the copy under share/vq. On a machine with no HTML viewer, the Help menu just warns and shows nothing.

What I want:
- The message explains the cause and gives the path, and appears at most once per version.
- An installed copy is found.
- Help always manages to show the readme.
- About shows the version.

Today `Form_Load` checks `Settings/1StUse`. If it is still "0", it asks `m_services.Open_Document` for the readme. On failure it shows a fixed three-line message and leaves the flag alone, so the same message returns at every start until a viewer exists. `Readme_Path` is only `Program_Folder()` plus "/Readme.htm". That suits the build folder but not an installed layout where the program sits in bin. `mnuHelpReadme_Click` does nothing more than warn with the path when the desktop has no viewer.

I want to keep the first-start behaviour itself: the readme is offered until it has opened once. The logic grows, so I move it out of `Form_Load` into its own `First_Readme`.

When opening fails, the message should be shown once per version. It is keyed by storing `VQ_VERSION` under a separate `Settings/ReadmeNotice` setting. I write that setting before showing the box, so a second window or a second start of the same version stays quiet. `1StUse` is still not set, so the automatic attempt repeats and succeeds once a viewer appears. The message also says why:
- If `QFileInfo::exists(path)` is true, the file is there and the computer lacks an HTML viewer.
- Otherwise the file is not in its place.

It also includes the path and points to the Help menu entry.

For the location, `Readme_Path` prefers the file beside the program. It falls back to `../share/vq/Readme.htm`, cleaned with `QDir::cleanPath`, only when that copy exists and the local one does not. When neither exists, it reports the beside path, which is the one a build user expects to see in the message.

For the Help menu, I considered only improving the warning. A viewer of our own is more useful, though: a `QTextBrowser` made a top-level window, created once and kept in a `Readme` member. It loads the file's HTML with the file's folder as search path, so relative images and links resolve, and it opens external links in the browser. It is reused, raised and re-read on each trigger. Only when the file itself cannot be read does the old warning remain.

Some smaller work goes along with this:
- The About box gains a line with `VQ_VERSION`, so `vq/Version.h` is needed here too.
- Esc handling moves to an application-wide event filter installed in `Build_Transfer_Controls`. Since the filter watches the whole application, the destructor must call `qApp->removeEventFilter(this)` before members such as `lv` and `Transfer` are torn down; otherwise `eventFilter` could run against half-destroyed state.
- The status bar panels become `cStatusLabel`. The second panel and the summary are marked as counts, which probably means they keep their full width while the other notes give way, without the window growing.
- The progress bar hides its own text, because panel 2 now states the count in words.

The test should pin down several things:
- With opening failing, one window's `Form_Load` produces exactly one message, and that message contains the readme path.
- A second window's `Form_Load` adds no message, and `1StUse` is still unset.
- After a readme file is written, the Help menu shows a visible `Readme` browser whose text contains its content.
- Once opening succeeds, the next start opens the readme and later starts do not, with the opened count adjusted accordingly.
- With `program_folder` pointed at bin and the readme copied to share/vq, Help opens the share path.